One line in the vacuum test reads the dirty tile rect for the disc's centre cell in a single chained expression. It runs far past the column limit the rest of the codebase now keeps to. It should be wrapped to match the project's formatting, with no change to what the test checks.

The WorldVacuum test ends by checking that the emptied region stays awake. It finds the chunk holding the disc's centre cell with `chunk_index`, picks the 16-by-16-cell tile inside it from `(row & 63) >> 4` and `(col & 63) >> 4`, loads that `TileRect`, and expects it not to be empty. All of this sits on one very long line. Other files are being rewrapped at the same column limit, so this line stands out. Any pass of the formatter would flag it too.

I'll break the chain at its member accesses, putting `.tiles[...]` and `.load()` on their own continuation lines under the `w.dirty[...]` base. That is the layout a clang-format style gives. I could pull the tile index into a named local, but that would change the test's text beyond a reformat, which I don't want here. The index arithmetic and the `EXPECT_FALSE(r.empty())` check stay exactly as they are, so the test's meaning doesn't change and it should pass as before.